The playback test suite builds its test project by hand. It reads the demo sample, checks that it has the expected frame count, sets a render cost, adds the frame bar and writes the result out. Other tests that need the same barred, slowed sample would have to copy that setup. The preparation should live with the shared frame-bar helpers so that any test can reuse it, with a clear pass or fail.

Today the Playback suite's SetUpTestSuite opens the sample.aep under VEL_DEMO_DIR. It parses it with json::parse, which throws on bad input, and asserts that the first composition's duration is {kFrames, 24}. It then sets render_cost_ms to 10, calls testing::add_frame_bar and writes the document to project(). Only add_frame_bar is shared, so the reading, the duration check and the writing stay tied to that one suite.

I'll put a helper next to add_frame_bar in the testing header. It takes the sample path, the target path, the frame count and the render cost. Since a header function can't use gtest ASSERTs the way the fixture does, it returns false instead. It parses in non-throwing mode and returns false when the result isn't an object, which covers a missing or malformed file. It also returns false when the duration doesn't match frames at 24. The header then needs <fstream>. The caller wraps the call in ASSERT_TRUE, so a test fails cleanly when the sample has changed. Existing playback tests should still pass unchanged, which shows the project being written is the same.